The sources don't follow one consistent layout. Short early returns are split across two lines in some places and kept on one in others. Long expressions wrap at a narrower width than elsewhere. Trailing comments and closing-namespace comments are spaced inconsistently. I want this file, the archive writer, reformatted to the project's common style along with its neighbours, so reviews and future diffs are not cluttered by whitespace noise. Behaviour must not change at all.

The archive writer is correct as it stands. Key::text joins the four fields with dots, ArtFileWriter::add rejects empty or duplicate items, and build rejects more than 0xFFFF items or a total above 0x7FFFFFFF before writing the 14-byte header and 20-byte entries. What is wrong is only the layout. The file wraps long expressions at a narrower width than the rest of the project now uses. It puts the returns after those guards on separate lines, pads trailing comments with extra spaces, and writes the namespace-closing comment with two spaces. The neighbouring sources, such as the build stages, the catalog row checker and the recording test backend, are being brought to the same style in the same pass. Reformatting this file by hand in isolation would probably drift again, so I apply the shared formatter rules instead.

The rules are: a wider column limit, single-line short if statements, consecutive trailing comments aligned one space past the longest statement, and one space before the namespace comment. Loop bodies still go on their own line, which is why the loop that sums the item sizes stays split. Every edit here is whitespace or line joining only. No token, constant, condition or byte layout changes. The check that matters is that the project builds cleanly and that the archive bytes produced by build come out identical before and after. An existing round-trip or golden-output test of the writer, if there is one, should pass unchanged.